Audio blocks on the card model play a block late against the pictures they belong to. The host stamps each audio buffer half a block after the picture it goes with, and treats that stamp as the middle of the block. The model, though, only plays a block once its stamp has been reached. So a block meant to start with a picture slips to the next block start. The playback model should play each audio block at the first block start whose middle its time does not pass. That keeps sound and picture together, and the model's test should pin this down.

Today `TakeDue` hands back the ring's read slot only when the slot's tick time is at or before the current tick, which is the right rule for pictures. `FpgaModel::Block` uses the same rule for the audio playback ring. Because the host stamps a block half a block after its picture, the stamp lands past the block start it was meant for. The block then waits for the next start, and the streams test can only say the block falls somewhere within a frame of its time.

I'll give `TakeDue` an optional `lead`, defaulting to 0 so pictures behave as before. A slot becomes due when its time is at most `lead` ticks after `ticks`. The audio path passes half a block in ticks, `kAudioBlockNs / 2 / kTickNs`. I prefer this to shifting the stamp on the host side because the stamp carries a meaning of its own, the block's middle. The card rule should honour that meaning rather than have the host work around it. The comparison has to be exactly "not more than the lead after": a stamp exactly half a block past a start still plays at that start, and one tick more moves it to the next start.

The new model test should cover stamps one tick before a block start, at the start, at the start plus half a block, one tick beyond that, and a full block past it. For each it should check which block start the block plays at and that `frameTicks` keeps the stamped time. Each case takes the next block start from the card's current time, pushes one buffer, steps to two blocks past that start, and looks only at blocks played since the last case. The streams test can then require a block's time to equal its picture's time.